Once a click puts the keyboard focus on the bar chart, the usual keys for moving through packets (Left, Right, Page Up, Page Down, Home, End) do nothing. Users have to go to the scroll bar to move by keyboard. Those keys should move through the packets from the chart, exactly as they do on the scroll bar.

Today BarChart::keyPressEvent handles F by triggering the fit action. Every other key goes to QWidget::keyPressEvent, so navigation keys pressed on a focused chart are dropped. The chart already passes clicks to the scroll bar through rowClicked and wheel turns through wheelSteps. MainWindow wires both to the PacketScrollBar. Keys need the same kind of path.

I'll add a navigationKey(int key) signal to the header and emit it for those six keys, accepting them instead of passing them on. I'll also extend the class comment to mention it. In MainWindow I'll forward each key as a synthetic key press with no modifiers, sent to the scroll bar. That makes the scroll bar's own key handling decide what a step or a page is, instead of me copying that logic into the chart or mapping keys to values by hand.

Up and Down are left alone. Modifiers are dropped on the forwarded press. A test should check that each of the six keys moves the scroll bar just as pressing it on the scroll bar does, and that F still toggles the fit.